A note typed in the create dialog does not survive saving and reopening the settings. The note goes at the top of the saved text. If a note line starts with a record word such as "Curve" or "Usage", in any letter case, the file reader treats it as a record: values change and the line drops out of the note. Empty lines and one-word lines in the note are also not read back as written. Every note should come back exactly, with the same values. Files saved before this fix must still open as they always did.

Today buildSettingsText writes the note unchanged, then two line breaks, then the records. applySettingsText splits the text into lines and splits each line into fields. It skips a line with no fields. It lowers the first field and checks it against the sections in kApplyOrder, and the lines nothing recognises are collected, joined by line breaks, into the unrecognised text, which probably becomes the note. So a note line whose first word is a record keyword is taken as a record. An empty note line is skipped, so the note loses its gaps. One-word lines probably fare no better. A leading blank does not help, because the first field is still the keyword.

I don't want to quote or wrap the whole note. That would change how old files read. So I mark only the lines that would not read back as themselves: a line with fewer than two fields, or one whose first field is a record keyword or the marker itself. Such a line is written behind a "<note>" marker and one blank. Plain note lines stay unmarked and readable, and old files hold no markers, so they read exactly as before. To make that possible I need the full list of keywords the program writes or reads, lower-cased, next to the marker, so writer and reader agree. Writing goes through a new noteLines, which splits on the line break, marks where needed and joins with the line break. This keeps an empty last line after a trailing break.

On reading, I check each line for the marker, ignoring case, before anything else. The marker must be followed by a blank or end the line, and that one blank is removed with it. A marked line then goes straight into the unrecognised text, never to the keyword match. A marked empty line still has the marker as a field, so the fields.empty() skip does not drop it. A note line that itself starts with "<note>" gets a second marker, so only the outer one is removed.

The test should loop over notes and check each one saves, reopens with the same note, and writes the same text again. The notes to cover: empty, multi-line, a single word, blank lines with a trailing break, a hand-written marker, a leading blank before a keyword, and every keyword in lower and upper case as a first or a later line. It should also open an old unmarked file and check that its note and its records both read as before.